When profiles.ini has StartWithLastProfile=0, Firefox shows its profile manager at every start, even if this installation has its own default profile. Today we report that installation's profile as the one Firefox would open. That misleads users. We should report instead that Firefox would ask which profile to open.

In ChooseFirefoxProfile, when the install section has a Default entry, the code returns that profile, or an InstallDefaultRemoved/InstallDefaultUnknown failure, before it ever checks StartWithLastProfile. The "0" check only runs when the installation has no default of its own. That ordering assumes the per-install default beats the setting. The browser was seen to do the opposite: with StartWithLastProfile=0 it asks at every start regardless. So the fix is to move that check to just after ReadProfiles and before the installDefault branch, so that it wins over everything else.

This ordering also means a removed or unknown install default under StartWithLastProfile=0 is now reported as ProfileManagerAtStart, which is accurate because the manager appears either way. The message text for ProfileManagerAtStart must drop "has no profile of its own yet". A test should build an ini with an install Default that names an existing profile, plus StartWithLastProfile=0, and expect ProfileManagerAtStart.